The every-day nine-star test for 1900–2100 says in its comment that the 三元甲子 day star's direction turns twice a year, on a 甲子 day, but nothing checks this. The test only compares each day's centre star and direction against the expected sequence. The claim is also loosely worded: a calendar year is the wrong window, because the turn near 冬至 can land in either December or January. The test should state the rule precisely and verify it on every day of the range, so that a wrong turn is reported by date.

Right now the test reads the 节气起算 table and builds a list of 甲子 start days. For each of the six sequence terms in kSequences, the start is the 甲子 day nearest that term. It then walks every day from 1900-01-01 through 2100 and compares both MJiuXing instances against the table and against the expected star and direction. The comment above it claims the direction turns twice a year on a 甲子 day. The per-day checks imply that only indirectly, and no assertion tests the claim. The claim is also loose, and I want the wording fixed along with the check.

Counting per calendar year does not work. Forward runs from the 冬至 start through 雨水 and 谷雨, and backward runs from the 夏至 start through 处暑 and 霜降. The two turns are therefore at the 夏至 start and the 冬至 start. The 冬至 start is the 甲子 day nearest a late-December term, and it can fall up to 30 days either side. So it may land in the following January, and a calendar year can contain one turn or three. I need a window that contains both turns every time. 春分 sits well away from both starts, so counting from one 春分 to the next should give exactly two turns. I'll reword the comment to say that, and also say that each turn falls on a sequence's first day, not just "a 甲子 day".

To collect the 春分 days I have to change the term loop. At the moment DayNumber and the 甲子 offset are computed only inside the kSequences.count branch. I'll compute the day for every term and put it into a set when the term is 春分. Term 5 fits the numbering kSequences already uses, with 3 for 雨水 and 7 for 谷雨. The sequence-start push stays the same. A std::set needs its include.

In the day loop, I'll unpack starts[next - 1] into start and term, so the current sequence's first day has a name. I'll keep the previous day's b.direction, starting at 0 so the first day is never treated as a turn. When the direction changes, I expect start to equal day. Because next has already advanced past every start at or before today, that comparison holds exactly on a sequence's first day. Each turn also increments a counter. When the day is a 春分, I expect the counter to be 2 and then reset it to 0.

The awkward part is the beginning of the range. The walk starts on 1900-01-01, before the first 春分 in range, so any turns before it belong to an incomplete window. I'll start the counter at -1 and increment it only when it is non-negative. The first 春分 then accepts -1, and only complete windows are judged. At the other end, turns after the last 春分 of 2100 are never totalled. That loses nothing real, since that window is also incomplete, though the turn-day check still applies to those turns.

The test now pins down three things. Across the whole range the 三元甲子 direction changes only on a sequence's first day. Every complete 春分-to-春分 window holds exactly two turns. The failure messages carry the year or full date, so a bad turn is located straight away. The existing mismatch counting through wrong stays as it is, and the new checks are plain EXPECTs alongside it.